Opening a role's account is slower than it should be. Today every ledger line of the role is read and then filtered in code, and the same happens for its debits and for a whole year of receipts. Most of those rows have nothing left to pay. The account should only fetch the rows it actually uses, so that opening a large role stays fast. What the account shows must not change.

Right now readClaimRows calls ReadLedgerLines for the whole role, builds every LedgerLine, and then drops the ones where current + arrears - reduction is 0. readDebitRows does the same through ReadYearDebits, dropping debits whose toCollect is 0. OpenAccountRole reads every receipt line since 1 January and keeps only those with a reduction above 0. I want the database engine to apply these filters instead. In this file I'll add ReadOpenLedgerLines next to ReadLedgerLines, with the same select and the same record order (ORDER BY rowid) plus the balance condition. An empty amount must count as 0, as the caller's comment says, so I wrap each column in COALESCE(…, 0). Otherwise a NULL would make the whole expression NULL, and the line would silently drop out.

I'm keeping it as its own function instead of adding a flag to ReadLedgerLines, because that one already takes a LedgerOrder, and the open variant only needs stored order. The header needs the new declaration. There also needs to be a matching ReadOpenYearDebits for the debits. The group-5 filter stays in the caller. Tests should check that lines whose balance is exactly 0 are left out, that lines with NULL amounts are treated as 0, that the order stays by rowid, and that the result matches the old filter-in-code result.